The main window never says whether an exchange is possible until the user presses Swap and reads an error. Picking a folder, a class, a skill or a game version gives no feedback, and after a swap, a restore or applying a swap set the window does not show what state things are in. Swapping, restoring and applying a set can also go ahead when the data tables have changed on disk since they were loaded. That lets edits made outside Orvanel act against stale lists. The window should keep a status line up to date, and it should refuse those actions when the tables no longer match what was loaded.

Today the command handlers in this file act without reporting any state. OnSetFolder writes the path into FolderPathLabel and perhaps warns that the folder holds for this run only, and it stops there. OnSwap checks that a folder is set and then calls dllPatcher.SwapSkills. OnRestore and IDM_APPLY_SET check FolderIsSet alone. The class combos only refill their skill combos, and a change in VersionCombo is ignored outright. Nothing tells the user whether the current choice can be exchanged. Nothing guards against the tables having been edited on disk after loading.

I want a small status-line module with ShowStatus, which recomputes the line from the current selections, and TablesStillAsLoaded, which returns false when the tables differ from the loaded ones. I expect it to say so to the user itself, so the callers just return. Both would live in a new header, app/status_line.h. The status has to be refreshed at every point where its inputs change: after the folder is set, after either class combo refills its skills, on a version change, and after a swap, a restore or an applied set, since the DLLs change then. The freshness check goes at the start of OnSwap (after the folder check, so the folder error still comes first), OnRestore and IDM_APPLY_SET. In the IDM_APPLY_SET case ShowStatus runs only when the set was actually tried. I considered folding the check into FolderIsSet, but saving a set or showing changes does not need current tables, so the check stays separate. The skill combos are not hooked yet; whether selecting a skill should refresh the status still needs a look.

Alongside this, FindingAbout now fills in the structured finding and returns whether one was found, so that both the exchange and its pre-check report table faults in the check's words. Tests should pin down three things. Swap, restore and apply refuse to act after a table file is edited on disk. The status updates after a version change. OnSetFolder refreshes the status even when the config could not be kept.